When a jail log record or a booking link is saved or removed, the audit row in the transaction log is written afterward as a separate step. Any failure there is swallowed. As a result, the change can commit without its audit entry, and the two can drift apart. Operators who rely on the audit trail need each recorded change and its audit row to be kept together or not at all. The existing best-effort logging should stay available for places where a lost audit row is acceptable.

Today WriteJailLogTransLog builds a TqvTransEvent from the keys, note, table and event type, plus the session user and login number and the fixed "JailLog Module" note. It passes the event to WriteTransLog inside a catch-all that discards every failure. WriteTransLog also catches std::exception itself, cancels any half-appended row and shows an error message. So a caller that posts a change and then logs it has no way to learn that the audit row failed. Even inside a transaction, it would commit the change regardless. What is missing is a variant that lets the failure propagate.

The shared log code is being split so that RecordTransLog does the work and rethrows. It still cancels a half-appended row so nothing stays pending in the caller's dataset. WriteTransLog stays as the forgiving wrapper. On the jail log side I want a matching pair. I could copy the event construction into a second method, but then the two paths could diverge in the user fields or the module note. Instead I'll move construction into a private const helper, jailLogEvent. WriteJailLogTransLog keeps its catch-all and calls WriteTransLog with that event. A new public RecordJailLogEvent calls RecordTransLog with the same event and no try, so the caller's transaction scope can roll everything back.

Callers must then choose between the two. The form code that deletes a link should wrap the delete and RecordJailLogEvent in a TransactionScope, and log only when rows were actually affected. Saving an entry should post and record within one scope. A test should check two things. When RecordTransLog fails, RecordJailLogEvent throws and no log row remains in insert state. WriteJailLogTransLog still never throws. Both should produce identical event fields.